The grid, tree, combo-box and list classes carry test-only helpers as public members: RowTexts and EditCellByUser on TStringGrid, DblClickNodeByUser on the tree view, and others. Production code can call them, and they clutter the VCL-like surface. Move these helpers into the test-hook layer, and keep every existing test asserting the same behaviour.

Today TStringGrid exposes RowTexts(int), which takes the model lock and collects Cells(c, row) for every column up to colCount_. It also exposes EditCellByUser, which refuses the edit when goEditing is off or the cell is fixed or out of range. Otherwise it calls UserEdited and ApplyCell. These exist only so tests can drive and inspect the widget. I am moving them to free functions in the vcl test-hook header, next to UserResizeWindow and the other hooks. They take the control as the first argument. To reach private state such as colCount_ and the options, TStringGrid befriends vcl::hooks::Access rather than making more members public.

This test file only calls RowTexts on Reestr_RPN, so it becomes vcl::RowTexts(f.Reestr_RPN, 1) and keeps the same expected fifteen strings. The same rewrite is needed wherever the old members are used: the event-journal Row helper, the grid editing test, the tree Level and double-click calls, and the CommaText uses in the port dialog. The hooks must keep the old semantics exactly, including the false returns for a fixed row and for editing switched off. The existing assertions then pin that down.